Log lines can carry text the service sent, such as a reply body at trace level, and that text reaches the terminal verbatim. A control sequence in it can clear the screen, ring the bell or change the title. Controls in logged messages and field values should appear escaped. Newlines in a body should still break the output into real lines so it stays readable.

As far as I can tell, `format_line` writes the message and each raw field's value into the line unchanged. A body holding ESC, BEL or CSI therefore acts on the terminal, and the same is true of a message. Debug-quoting the value is not a good fix. It would wrap the body in quotes and turn every newline into `\n`, which makes a multi-line JSON reply hard to read. The error module's `escape_controls` fits better. It escapes controls the way a debug quote does, but it leaves newlines, tabs, quotes and backslashes alone. I'll run both the message and the raw field values through it.

The edge cases come from that helper. An invalid byte on its own, like a lone 0x9b, becomes `\x9b`. A C1 control written as valid UTF-8 becomes `\u{9b}`. ESC becomes `\u{1b}`, BEL becomes `\u{7}`, CR becomes `\r` and NUL becomes `\0`. Ordinary UTF-8 passes through unchanged. Fields that are already quoted probably need no change, but I still need to check them.

The test should pin down one trace line. In that line the message carries a stray 0x9b. It also has a raw body holding a clear-screen sequence, a bell and a newline. The expected result shows the controls escaped and the newline kept.